The simulated board publishes status files only when a test sets them. A freshly built board has nothing under /proc or /var. The E1 framers' status, the temperature, and the voice and platform version files are all missing. The server also cannot list a status directory in the simulation, and nothing reports which status files exist or what they say.

We want the simulated board to behave like a board just switched on. It should publish those default files and let a status directory be listed. Status files should be easy to inspect and to set through the control socket (status, status set, status remove). That way, code that reads these files and the tests that drive it work without setup.

Today the Core keeps status files in a path-keyed map. That map is filled only through setStatusFile, and openStatus and statusExists answer from it, so build() leaves every file absent. The board-side header now declares listStatusFiles for reading a directory's entries. The simulated Core needs a counterpart that works from the same map. Directories are not stored separately: a directory exists while some path sits under it, and a path ending in "/" makes an empty one. Walking the sorted map from lower_bound of the directory prefix gives names in order. A name whose remainder contains a slash is a subdirectory and is skipped, and repeated prefixes are collapsed. A missing directory fails with ENOENT, and an Open fault on the directory takes effect first, setting errno.

Build() should call a defaultStatusFiles helper. It fills the four peb22554 framer files, /proc/temperature, /proc/voice/version and the /var version files. I also expose allStatusFiles, statusText and a static statusPath check limited to /proc/, /var/ and /usr/local/etc/, so the control socket can read and validate paths. Tests should cover several things: the defaults after build, listing that skips subdirectories and the bare "/" entry, ENOENT for a missing directory, a listing fault, and set and remove through the socket. It is worth checking whether reset() should restore the defaults.